The command client has a second way of reading responses. Inside a large literal, socket reads land directly in the response list's memory, and part-lines are held there instead of in the client's own pending buffer. This saves one copy per byte, but it is hard to reason about. Partial-line state lives in two places, every other read has to flush it first, a reset has to forget the offered room, and the string list exposes raw block memory to its callers. I want every read to go through the one ordinary parsing path, with literal lines still kept byte for byte.

Today the response sink's `WriteRoom` asks `ReceiveRoom` for space. If it gets any, the stream reads straight into a block of `responseList_`. `Write` then checks whether the data pointer is the one held in `room_` and exchanges `room_` to null. If so it calls `FeedReceived`; otherwise it calls `FeedResponseData`. `ReceiveRoom` offers room only when a long list of conditions holds. `responseCharSet_` and `pending_` must be empty, `literalTail_` and `pendingSkipLf_` must be clear, the count must be at most 256 KiB, and either bytes are already held or at least 16 KiB of literal is left. `FeedReceived` takes whole CRLF lines up to `literalLeft_`, ends the literal when it reaches zero and skips literal lines. It keeps the rest in the list only while that rest is short, has no line break and no NUL. Otherwise `FlushReceived` copies the held bytes into a `std::string` and parses them the ordinary way.

The trouble is that an unfinished line can sit either in `pending_` or in the list's received area. Each path must therefore remember the other. `FeedResponseData` flushes before parsing, and `ResetCollection` must null `room_` because its block is gone. The character-set case is a good example. The charset is worked out from the first 256 bytes only after the data has already landed in the room, so that branch immediately flushes. In the fallback the "saved" copy is made anyway. The benefit is one memcpy per literal byte, and the price is state spread across the client and `TixStringList`.

I could tighten the conditions or move the held line into `pending_`. Either way two receiving mechanisms remain, plus the block-room API on the list. I prefer to remove the path entirely. `Write` will work out the response charset and always call `FeedResponseData`. `FeedResponseData` will again hold the parsing itself instead of forwarding to a separate `ParseResponseData`. `WriteRoom` goes away, and with it the `bad_alloc` catch and the `<new>` include. `AddCrlfLines` stays as the way to store a large body a read at a time.

For edge cases, a CR at the end of a read is handled only by `pendingSkipLf_`, including the `pendingLfInLiteral_` case. Bare LF, a lone CR and NUL inside a literal all go through the ordinary scan. `responseBytes_` is now counted only in `FeedResponseData`. `FeedReceived` checked `maxResponseSize_` right after counting, so I need to confirm that the remaining path still reaches `RaiseTooLarge` for oversized responses.

Other pieces go as well. The header loses `ParseResponseData`, `ReceiveRoom`, `FeedReceived`, `FlushReceived` and the `room_` member. `TixStringList` loses `ReceiveRoom`, `TakeReceived`, `Received`, `ClearReceived`, the private `PushCrlfLines` and the `receive_`/`received_`/`receiveRoom_` fields. `AddCrlfLines` probably shared `PushCrlfLines`, so its body needs a look, and so does anything in the list's block handling that steered around a receiving block. The string-list test of received bytes goes, along with its `<cstdint>` and `<cstring>` includes.

The literal test should pin down exact bytes however the reads cut them. I will use a literal holding CRLF, a NUL, a bare LF, a lone CR and a literal that ends mid-line ("ta" of "tail)"). It should be sent in pieces of 1, 3, 7 and 4096 bytes. The test checks every line's view and that `LiteralBytes` sums to the literal's size, with the last literal line counting 2. The bulk variant that existed only to force reads into the list is no longer needed.